The attendance table vm_attnd can end up with more than one row for the same staff member and date, because nothing in the schema prevents it. Setting up the schema should enforce one row per staff-day. Where existing data already breaks that rule, init should name those staff-days for someone to resolve, without deleting anything. Separately, writers from different programs should wait for one another at the start of a transaction rather than failing partway through.

Today CreateSchema only runs the statements from SchemaStatements inside a transaction, so vm_attnd has no uniqueness on (staff_number, at_date). Two rows for one staff-day can therefore coexist. I want a unique index on that pair. A blind CREATE UNIQUE INDEX would fail on databases that already hold duplicates, and that would break init entirely. So before creating the index I look for groups with count(*) > 1. If there are none, I create the unique index and drop the plain index. If there are some, I create only the plain index and report each group as "staff_number at_date (rows)" through a new optional duplicates out-parameter. It defaults to nullptr so existing callers keep compiling, and nothing is deleted. Init prints the list and asks the user to run again after cleanup.

On SQLite, an ordinary transaction can fail when a read later turns into a write. BeginWriteTransaction therefore issues BEGIN IMMEDIATE so the busy time-out applies at the start; other drivers keep using db.transaction(). The store code that writes attendance probably needs to switch to it.

Tests should cover:
- on an empty table, the unique index exists and inserting a duplicate staff-day fails;
- on a table with seeded duplicates, the plain index exists, the list comes back in the expected form, and every row is still there;
- running init again after cleanup upgrades to the unique index.